Every reader's test file carries its own near-identical copy of a helper that loads bytes and reports the qv::Exception message, or a file-specific text when the load succeeds. The copies drift apart in small ways. The test support should offer this once, so each suite reuses it.

Today the PSD, PSP, PNG, PCX, SGI, PCD, PPM and RLA suites, plus one corpus suite, each define a LoadError that wraps a load in try/catch. Some go through LoadAsRgba, and others go through a local Load that returns the reader. On success they return "", "(loaded)" or "no error". I'll declare one shared helper next to LoadInto and LoadAsRgba. It takes a reader factory, the data, and the success text, which defaults to empty. Each LoadError then becomes a one-line forward, so the existing expectations keep their sentinels.

The shared version only runs LoadInto on a fresh reader. It does not convert to RGBA, so an exception raised during BitmapToRgba would no longer be reported. I think loads fail inside LoadFromStream, but that needs a look. PNG used E.Message() where the others use what(), so I should confirm the two return the same text. The existing error tests, run unchanged, are what pin this down.